When a scenario is built rather than checked, broken or unusable picture files get no useful report. The check command judges every picture, layer, icon and title picture and places each finding at its use in the scenario or at its field in the project file. The build path has none of that. I want the build to report the same picture errors, in the same line format and at the same places as the check. The build and the check must not drift apart on what counts as a bad picture, and the check's own output must stay exactly as it is.

Right now CheckScenario does all the picture judging inline. A local lambda builds each picture's path from the source file's folder. Another lambda checks the settings pictures: the large icon only when UseLargeIcon is set, the title picture only when UseTitlePicture is set, and the small icon always, skipping any name that is empty or absent on disk. It places each finding at the field's line when project fields exist and at line 0 otherwise. After reading the scenario, it walks scenario.Images with a map keyed on the case-folded on-disk name plus the IsLayer flag, so each file is opened and encoded at most once as a picture and once as a layer. It then tests every layer use's X and Y, parsed by the file-local WholeNumber, against kScreenSide and the picture's width and height, and raises W-layer-off-screen for a layer that lies wholly off the screen.

The problem is that none of this can be reached from outside CheckScenario. A build path that wants the same picture errors would have to copy the lambdas and the dedup loop, and the two copies would drift.

So I am moving the logic into the picture-check module next to CheckPictureFile as two functions. One takes a Scenario, the folder and the bitmap mode. The other takes the settings, the folder and an in_project flag standing in for the old fields-not-null test. Both return plain Diagnostic vectors and know nothing about the report, so each caller decides the file to attribute findings to and which severities to keep. CheckScenario shrinks to adding the settings findings under settings_file and the scenario findings under source_path. WholeNumber and the path joining move with the loop. I considered passing the report builder in, but ReportBuilder is local to this file and the build side has no use for warnings.

On the build side, the translated scenario keeps its pictures and layers as tables without places. My plan is to test each table entry cheaply: refused if missing or if CheckPictureFile returns an error. Only if something fails, or a file differs from its name only in case, do I reread the source and run the scenario check for places. Error lines there need the same formatting as the check's, so FindingLine has to leave the report-summary file for somewhere both sides can include, probably a header of its own.

The edge cases must keep their behaviour. A picture whose facts come back with zero width is remembered as unread, and its layer uses are not position-checked. X or Y values that are not plain integers, including strings longer than about ten digits, skip the off-screen test. The same file used once as a picture and once as a layer is judged twice because the key includes IsLayer. Findings from CheckPictureFile still get their Place overwritten with the first use's place. For the settings pictures, I must carry the large-icon and title-picture gating over exactly, along with the field line versus 0.

For tests, the check's results should be identical before and after. That means an off-screen layer at a negative position whose extent ends at or before 0, and one at x equal to 160. It means two uses of one file differing only in case producing a single set of file findings. It also means settings-picture findings landing on the field line with fields present and on 0 without. A build-side test should show that a bad layer file produces an error line at its scenario place and that warnings are left out.